Several test files each carry their own private copy of a helper that drives a coroutine to completion on a fresh io_context in the test's own thread and hands back its result or rethrows its exception. The copies have drifted: some go through use_future, others through a hand-built promise with a completion callback. We want one shared way to do this that every test uses, so behaviour is identical everywhere and nobody pastes yet another copy.

In this printer-selection test file, a local template `run` makes an asio::io_context, spawns the awaitable on it with asio::use_future, runs the context and returns done.get(). The ChoosePrinters tests call it to drive choose_printers against the shared registry. The printer-pause tests and the job-store tests have the same use_future copy. The IPP client fixture and the queue tests instead build a std::promise and set it from a completion handler that forwards the exception_ptr. Both forms should behave alike from a test's point of view, but keeping four or five copies invites drift. I'll put one helper in a shared support header, test::run_here, and pull it in with a using-declaration so call sites read almost as before. A free function template beats a fixture base class, because plain TEST cases and TEST_F fixtures both need it.

The helper must keep what the copies promise: the coroutine runs to completion on a fresh io_context on the calling thread, the value comes back by move, and an exception thrown inside the coroutine is rethrown to the caller so gtest reports it. In this file only the `run` calls inside the ChoosePrinters tests change. The existing tests already cover the rest: a missing registry yields an empty selection, and two calls in a row each reacquire the registry lock.